The encoder's per-frame cost carries two serial pieces of work. One is the LSP root search on the last subframe's predictor. The other is the perceptual weighting filter over the 240-sample frame, whose recursion leaves the arithmetic units mostly idle while each output waits on the previous one. The two are independent, yet they run one after the other. I want the root search to share that idle time so frames encode faster. The search must give exactly the same LSPs, success flag and fallback behaviour as today, and the weighted speech and filter memories must stay bit-identical.

Today `lpcToLsp` does all the root search in one loop. It bandwidth-expands the predictor, builds the two half-order polynomials and evaluates both at each grid point 1..255 in one pair register. It records a root on each sign change, switches between P and Q, and returns early once ten roots are found. Otherwise it copies the fallback and returns false. `encodeFrame` calls it before voice activity detection. `weightSpeech` is a tight recursive loop that depends on `addPastDot` of its own previous output. Neither needs the other's result, so the root search can go into the filter's spare slots.

I will make the search resumable. A class holds the coefficients, the roots found so far, `prev`, `found`, `current` and `next`. Its `step()` examines one grid point, and `finish()` drains the remaining steps and copies the roots or the fallback. `lpcToLsp` becomes a thin wrapper, so there is only one implementation and it cannot drift. I also considered hand-writing a second copy of the filter loop with the search inlined. Instead I turn the loop body into a template that takes a per-sample side-work callable. The plain overload passes an empty lambda, so its arithmetic order is unchanged. The new overload calls `search.step()`. The search has at most 255 grid steps and the frame has 240 samples, so a search that has not found ten roots by then is finished by `finish()`. The `done()` check makes extra steps harmless. In `encodeFrame` the search now starts after `computeWeightingFilters`, and quantisation moves after weighting. `quantiseLsp` still sees the same vector and `prevLsp`.

The test has to pin down exact equality using memcmp, not tolerances. It covers the LSP output and the return flag against `lpcToLsp`, plus the samples and both memories against the plain pass. It needs a stable predictor, a predictor with too few roots so the search runs past 240 steps and falls back, and random predictors. It also checks that the first trial succeeds and the second fails.